The screen rendering test suite covers only a handful of displays: starting, folder, login, tags and a few others. Several displays that people see every day have no coverage. These are the alarm list, the device browser, the alarm detail and acknowledge view, the kiosk PIN entry with its numeric keypad, and the disconnected screen. A layout or skin regression in any of them goes unnoticed. Add screen cases that fill each of these displays with realistic content and render them at portrait, landscape and wide sizes, so that their appearance is checked like the existing screens.

The test file holds a table, g_screens, of ScreenCase entries. Each entry has a name, a width and height, and a fill function. The fill functions follow a common pattern. Most call FillFrame, set the location breadcrumbs, call ShowDisplay with a display name, and then push texts and states into named elements through SetText and SetState. List-style displays also add rows with AddItem after calling view.SetViewSize, so that the items container has a computed size. FillStarting shows that pattern, and it also sets "button.devices" to "normal". The table has no entry for the alarms, devices, alarmedit, kioskpin or disconnected displays, so nothing exercises them.

I'll write one fill function per display and register five cases that spread across the three form factors the table already uses: 480×800, 1024×768 and 1280×800. Alarms and the kiosk PIN go on portrait, because the narrow list and the keypad are where overflow is most likely. Devices and alarm edit go on landscape, and disconnected goes on wide. I'm not adding a generic data-driven filler, because each display has its own element names and states. Explicit functions match the existing style and are easier to debug when a screenshot changes.

For alarms I want one row per alarm state: active_unacked, active_acked, inactive_unacked, inactive_acked and suppressed. That way every state style of "view.item.alarm.state" shows up in a single image. Active_unacked appears twice, in the first two rows, so the list also shows two rows sharing a style. Each row turns on "view.item.datetime" and fills the date, time and text. Row y positions accumulate from each row's GetHeight. If AddItem returns null, the loop stops rather than asserting, so a shorter screen still renders. The location range uses a UTF-8 en dash, split as "1\xE2\x80\x93" "6 of 6" so the hex escape does not swallow the following digit. The ack button shows "Ack All (3)", and the paging buttons are disabled with "1 of 1".

Devices is a tile grid. The column count is the computed width of "view.items" divided by 120, clamped to at least 1 so the index math never divides by zero on a very narrow view. Tiles sit on a 120 by 124 pitch. Each tile's colour state comes from the text of a "pageimage.<kind>" style element. Its image is loaded from the skin resources as pics\pageimages\<kind>.png and sized with CResources::GetImageSize. I assert on the style element. I don't assert on the image, and I'm relying on GetImageSize to tolerate a missing one; that still needs checking. The edit, browse and specify buttons are made visible explicitly, since they are probably hidden by default. The four devices cover the status values good, bad and unknown, and the kinds device, panel and module.

The alarm edit screen uses a long description so the text has to wrap inside "alarm.desc", and it shows the acknowledge button. The kiosk PIN and disconnected screens skip FillFrame, because they are full-screen overlays. The PIN field shows three bullets and a caret with focus, and the keyboard state is set to "keyboard.numpad".

Each new display name, element name and state string has to exist in the skin, or ShowDisplay or the lookups will fail. ASSERT_NE on the display pins that down. Reference images for the five new cases will need to be generated and reviewed alongside the existing ones. The case names portrait-alarms, portrait-kioskpin, landscape-devices, landscape-alarmedit and wide-disconnected become the test parameter names through PrintTo.